Conversions between a field's typed value and the form it is stored in behave differently depending on where they happen. The dataset, the filter, and the reader for transfer files each apply their own rules. When a stored value does not fit its field type, the dataset turns it into 0, false or empty without any warning. This happens with text in a number column, "ano" in a logical column, or a malformed date. Bad data then looks like real data. The dataset's conversions should follow one shared set of rules, and a value that cannot be converted should be reported as an error.

Today `DataSet::toStorage` and `DataSet::fromStorage` each run their own switch on the field type. Reading, `Logical` becomes `toLongLong() != 0`, `Number` becomes `toDouble()`, and the integer types fall to `toLongLong()`. Any stored string that is not a number therefore comes back as 0 or false. An unparsable date or time comes back as null, and the caller cannot tell that from a genuinely empty field. Writing, dates and times go out via `toString`, and any type not handled falls through unchanged. The fast ISO date parser `parseIsoDate` sits in this file as a private helper. The filter compiler has its own number and logical parsing, and the transfer reader calls yet another function, `fromStoredValue`. So the same column can be read three ways.

I don't want to tighten each switch in place. I'll move the rules into one shared module used by the dataset, the filter compiler, the grid model and the transfer reader. That module returns `std::optional`, with "not convertible" kept distinct from "null". `toStorage` and `fromStorage` become thin wrappers that throw `Value::invalid` when the optional is empty. `toStorage` passes a default `Formats()`, so probably a value given as text is read the way a person types it. `parseIsoDate` moves into the shared module, and `Formats::parseDate` uses it as its ISO fallback.

The cost is that `fromStorage` now throws where it used to quietly return 0. Every caller of `fromStorage` and `toStorage` still needs a look. The grid's group header is one case. It should show a key stored in a foreign shape as raw text rather than fail, so it calls the shared conversion directly and falls back to the key's string. The transfer reader is another case. Other programs may write values such as "ano" or "28.2.2021". It should try the stored form first, then the typed form, and report the file, row number and field only when neither works.

Tests should pin down several things. A null still maps to null both ways. A non-numeric string read from an integer or number column raises an error instead of yielding 0. An invalid ISO date raises instead of returning null. Writing a date and a time gives ISO date and HH:mm:ss. A group header over a bad key shows the key itself.